When a quit or document close waits behind open modal runs, a window can still be routed to Qt's own blocker instead of the run the waiting command needs answered. The run the user must answer should take the input alone. Otherwise keys and clicks go to an outer run that can only end after the inner one.

Today answeringWindow asks Qt first. If qtBlocker names a blocker for the window, that blocker wins, and UiHost's waitsUnder is only a fallback. The host now answers for a waiting command: while endModalRunsThen holds a quit, waitsUnder returns the run to be answered, for every window that did not open from it. Qt knows nothing of that ordering. It can name an enclosing modal window, which the command cannot end until the inner run the user must answer has closed. So the keyboard and the forwarding land on the wrong window, and the user may not see the question the quit waits for.

I swap the precedence. If the host names a run, I use it. Otherwise I fall back to qtBlocker, so a window the host names no run for stays as Qt has it. The early return when no window is given or no modal widget is active stays. A test should hold a quit while a question runs inside a window's run, then check that a click on another window brings the question forward and not the outer window.